The UI test files each carry the same setup by hand. They repeat the gtest, QApplication, QTest and QTemporaryDir includes, turn a scratch directory into a filesystem path in SetUp, and install scripted message boxes and then put the previous service back in TearDown. Some also repeat a timer trick to act inside a modal window. The data grid test is one of these. I want that boilerplate to live in the shared test support, so each fixture only states what it tests, and so a forgotten restore cannot leak scripted boxes into later tests.

Today DataGridTest's SetUp asserts that the QTemporaryDir is valid and copies its path into `dir`. It then hands a heap `ui::ScriptedMessageBoxes`, created in the member's initialiser, to `MessageBoxService::install`, keeping the returned previous service in `previous`. TearDown installs `previous` again. That last step is easy to forget in a new fixture. The raw `boxes` pointer is owned by the service rather than by the test, which is also awkward to reason about. The other UI tests repeat the same pattern: the questionnaire test has its own file reader, and the windows test has its own single-shot modal watcher.

I plan to put the scripted boxes behind a RAII member, `testsupport::ScriptedBoxes`, in the shared support header that this file already includes as ui_test_support.h. Constructing it installs the scripted boxes, and destroying it restores the previous service. That replaces both the install in SetUp and the whole TearDown. I rely on member order. I declare `boxes` first, so the boxes are installed before the database, data source and grid exist, and removed only after they are destroyed. Next comes `tmp`, and `dir` follows it so that `dir` can be initialised directly from `tmp.path()`. I prefer this to another SetUp or TearDown pair because the compiler enforces the order and nothing has to be remembered.

Because `boxes` becomes an object instead of a pointer, every use of it in the test bodies probably needs to change from `boxes->` to member access. I still need to check each of those uses. I also lose the explicit `ASSERT_TRUE(tmp.isValid())`. If the temporary directory fails, `dir` would be empty and the failure would probably show up when `createWithRows` or the database opens. That is less direct, so I may want the support class to check validity instead. The includes for gtest, QApplication, QTest, QTemporaryDir and messagebox can then be dropped here, on the assumption that the support header brings them in. The comment on AddLineCreatesARow mentions main window tests that leave the add line with Up. I want to drop that cross-reference, because it can go stale and this file cannot keep it true.

The tests themselves do not change. The same keystrokes and expectations should pass, and the model tester still runs in each one. What matters is that a later test sees the real message box service again, and that no scripted answer leaks from one test into the next.